When a config document has the wrong JSON type, the error says "into Go value of type …" or "into Go struct field …". This project is C++, so mentioning Go confuses users. The messages should drop "Go" and keep the same information: the found kind, the field path and the expected type.

ValueDecoder builds two kinds of type-mismatch errors. The first is for the top-level value, when PeekKind is neither null nor an object. That message reads "json: cannot unmarshal <kind> into Go value of type <full_name>". The second is Mismatch, which builds a message from the descriptor name, the dotted path_ and the expected type. It reads "… into Go struct field <Msg.path> of type <type>". The wording copies Go's encoding/json, but users of this tool never see Go. I will change only the phrasing, to "into value of type" and "into field". Keeping the "json: cannot unmarshal" prefix and the rest of the layout means people and tools that parse these errors are only affected by the dropped words.

All test expectations that contain the old text have to change. That covers the type-mismatch table, the deep-nesting cases, and the "LikeGo" test name. I also want a command-level test that goes through the set-config path. It should cover both the top-level array case and a nested field case, such as a negative uint32 strength where the number text shows up in the error.